The simulated Font never fails the way a real device font can. Font::Construct and Font::GetTextExtent only ever return argument or state errors, so the app's handling of system errors such as out-of-memory around fonts cannot be exercised in tests. Tests should be able to make one chosen call fail once with a chosen error code, so that those error paths can be covered.

Today Font::Construct checks only the style bits and the size, and GetTextExtent checks only the constructed state and the length. A failure like E_SYSTEM or E_OUT_OF_MEMORY can never come back from them, so a caller's recovery branch is dead code under test. The other simulated classes (AppResource, Image, TextElement, EnrichedText) are getting the same one-shot hook via Sim::TakeInjectedFailure, keyed by a "Class::Method" string. Font should use the same mechanism rather than grow a flag or mock of its own.

Where the check goes matters. In Construct I put it first, before validation, so an injected E_SYSTEM comes back even for a valid style and size, and the font stays unconstructed. In GetTextExtent it goes after the IsConstructed check. Using a font that was never constructed stays E_INVALID_STATE and does not use up the injected failure. It does sit before the range check. A test should pin down that Construct returns the injected code, that IsConstructed stays false, and that the next call behaves normally.